Merging all layers of a large picture is slow to hand control back. The merge itself is done, but freeing the layers' big pixel stores (possibly hundreds of megabytes, some backed by temporary files) happens right away on the caller's thread. Whatever the caller does next, such as saving the result, has to wait for that. The freeing should overlap with the caller's next work, and the merged layers should still end up empty.

LayersMergeAll has two paths. In the first, the layers above layer 0 are drawn straight into layer 0's bitmap with DrawLayers, and then ClearLayers(true, false) runs. In the second, the composite is built in a separate merge bitmap, layer 0 is cleared, and the merge bitmap's store is handed over to it. In both paths, the merged bitmaps' stores probably get freed synchronously somewhere inside ClearLayers or layer removal, so the unmap cost of large stores lands on the caller.

I'll add a private helper, ReleaseMergedPictures(withLayer0). It collects the layers' bitmaps, starting at 0 or at 1, and passes them to the new IEReleaseInBackground. That function takes each store over at once, leaves each bitmap empty, and frees the stores on a detached thread. It frees them inline when they are small (under 4 MiB in total) or when no thread can be created. On the in-place path layer 0 holds the result, so it must be excluded: withLayer0 is false there. On the merge-bitmap path layer 0 is replaced, so its old store goes too. The call has to come before ClearLayers so that ClearLayers sees empty bitmaps. I still need to check that ClearLayers copes with bitmaps that are already empty. Doing the freeing in ClearLayers itself would affect every other caller, so I keep it local to the merge.

The test should pin down four things. Released bitmaps are empty immediately. The large store's pages become unmapped shortly afterwards, which mincore reports as ENOMEM. The descriptor of a file-backed store is closed. A bitmap allocated afterwards is not affected.